The PNG test helper describes each picture it writes (colour type, bit depth, interlacing, transparency, gamma) under the name "spec", both for its type and for every variable that holds one. That word reads as "the PNG specification" or some general specification, and it hides what the value is: one kind of PNG file out of the many the tests cover. I want the type and its variables renamed so the helper and the parameterised tests read plainly. Behaviour, the set of pictures and the test names people filter on must all stay the same.

The helper struct holds a display name, a colour type, a bit depth and three flags: interlaced, transparency and gamma, the last two defaulting to false. WritePng takes one of these, sets the IHDR from it, adds a palette and tRNS or a grey key where asked, adds gAMA when the gamma flag is set, and packs the sample values at the given depth. PrintTo prints only the name. PngPartTest is parameterised over the struct, and its instantiation lists sixteen pictures, from "grey1" to "palette8_transparent_interlaced", with a name generator that returns the name field.

The problem is naming, not behaviour. Calling the struct PngSpec and each value "spec" suggests a specification, either the PNG standard or some configuration object, when each value is really one variety of PNG file that the tests produce. In a file full of PNG terms, "spec" is the word most likely to be misread. I rename the type to PngKind and every parameter and local to "kind". "Kind" says what the instantiation list is: a list of kinds of PNG, each checked the same way.

I considered other words. "Format" already has a meaning in PNG, namely the chunk and file layout, and would bring the same confusion back. "Params" or "config" says only that it feeds a test. Adding a comment beside the old name would leave every use site reading as before. A rename fixes every site at once, and it costs little because the struct lives in an anonymous namespace, so no other translation unit can name it.

A few things must move together. PrintTo must take the renamed type, or gtest will stop finding it by argument-dependent lookup and will print raw bytes instead of the name. TestWithParam, GetParam's reference, the TestParamInfo in the name generator and every braced initializer in the instantiation list all name the type. The sample lambda in EveryPartHoldsTheWholePicturesPixels captures the local by reference and reads its depth three times, so those reads follow the local's new name. In WritePng, the palette entry count, the channel count, the top sample value, the bit offset and the depth branches all read fields through the parameter, and each must be updated. Field names stay as they are, so the positional aggregate initializers keep their meaning. The named sample-function type, Channels and Pattern do not involve the struct and stay untouched.

The visible contract should not change. Test names come from the name strings, which stay the same, so any filter or CI exclusion that names an instance, such as "grey16_interlaced", still matches. The bytes WritePng produces do not depend on identifier names, so any saved pictures or expectations built from them remain valid. Other files may change alongside this one; I still need to look for helpers or comments elsewhere in the tests that say "spec" for this idea, and rename them the same way if they exist.

No new test is needed; the existing suite is the check. It has to compile with PrintTo still picked up for the renamed type, every instance has to keep its readable name in the output, and all sixteen cases, including the 16-bit ones whose extreme samples sit only at the bottom-right corner, have to pass exactly as they did before.